Starting mpv makes the window feel slow. The engine's "prepare in background" hook only loads libmpv and does nothing to create the mpv handle. So the first real use still loads libmpv if needed and starts mpv on the GUI thread, which stalls it. That work should happen off the GUI thread while the window appears. The first caller should pick up the result, and errors should still reach that caller as before.

Right now PrepareInBackground just calls LoadMpvInBackground. handle() creates the handle lazily on first call: it runs CreateMpvHandle with m_options, registers observers through MpvEventState::ObserveAll, then sets up the renderer and the wakeup callback. All of that runs on whichever thread calls handle(), which is the GUI thread. I want the expensive part, creating the handle and observing properties, to run on its own thread via std::async, with the result kept in a std::future<MpvHandle> member. handle() then takes it with get(), so a MediaError thrown during preparation is rethrown to the first caller, just as a direct failure would be. If nothing was prepared, handle() still creates the handle inline. The renderer and set_wakeup_callback stay in handle() because they bind to this and to m_frames, and I'd rather keep those on the calling thread. The shared creation steps go into one helper so both paths stay identical.

There are edge cases. PrepareInBackground must return early if a handle exists or preparation is already pending. The lambda captures m_options by value so the worker doesn't touch this. The destructor has to wait on a pending future before tearing down, so the handle it returns is destroyed with the future. The header needs <future> and the member. Tests should cover three things: a prepared handle is reused, a preparation failure throws from handle(), and destroying the engine mid-preparation is clean.